Bit variables carrying a bank qualifier (for example a bit declared for bank 2) get no say in where they land. Every bit object is packed into bytes taken from the high end of general banked RAM, with bank 0 as the fallback, whatever qualifier it has. Code that puts a bit in a given bank, so that it shares that bank with the bytes it works alongside and avoids bank switching, ends up in some other bank. Bits should go in the bank their qualifier names whenever that bank has room, and fall back to today's placement only when it does not.

Right now place_bits walks the list with a single cursor: one byte and a count of its used bits, with used starting at 8 so the first bit forces an allocation. When the byte is full it reserves one byte with alloc_in from "RAM", then from "BANK0" if that fails. Each bit gets the address byte*8+used, and its bank comes from bank_of_address. Qualifiers are never consulted, so a banked bit lands wherever the shared byte happens to be. The comment above explains why common memory is off limits: start-up clears a bank's bits together with its bytes, and common memory's bits would sit apart from common memory's bytes.

The fix is to ask bank_of_qualifiers for each bit and pack bits per wanted bank instead of through one shared byte. I'll keep a map from bank to a small partly-filled byte record (byte plus used count), so bits for bank 2 fill their own byte and unqualified bits fill another. When a record is full and the wanted bank is 0 or higher, I try alloc_in on "BANKn", built with str_printf. If that gives RANGE_NONE, or there is no qualifier, the existing RAM-then-BANK0 chain runs as before. A single cursor that is reset whenever the wanted bank changes would waste partial bytes when qualified and unqualified bits are interleaved, and that is why I'm using the map.

For edge cases, a common qualifier (BANK_COMMON) must not route bits into common memory, because of that start-up clearing rule. I fold it into the BANK_NONE key so those bits share the unqualified byte. A qualified bit whose bank is full falls back to RAM and is still tracked under its own key, so its later bits keep filling that fallback byte. That is harmless. The no-room path, meaning place_share_tails, liverange_restart_without and message 1271, stays per-bit and now tests at.byte. The bank written into s->bank still comes from bank_of_address on the actual byte, so callers see the real bank even after a fallback. I should check that bank_of_qualifiers returns BANK_NONE or a negative value for unqualified symbols, and that the BANKn range names match what the linker setup defines.

Tests should cover these cases. Bits qualified for a bank that has room end up with that bank. Unqualified bits still pack eight to a byte from RAM. Mixed qualified and unqualified bits don't share bytes across banks. A common-qualified bit never lands in common memory. A full target bank falls back without error.